Checking for local updates is far too slow on large NDC files. The worst case is a fresh local copy whose items carry a quota but no diced number yet. Every item that dices rewrites the whole copy to store its number, so the count grows quadratically with the file's size. Those writes can also fail without anyone noticing. Loading is slower than it needs to be as well, especially under Wine. The item count and the numbers stored in the copy must stay exactly as they are. The time should come close to the floor: loading the two files plus writing the copy once.

Today CountLoadedNewItems walks the new items and calls IsInstallable on each item missing from the old file, and on each newer edition. For an item with a quota and no diced number, that call dices and writes the number straight into the local copy. Each write rewrites the whole file, so n such items cost n whole-file rewrites. The item's WriteFlag already accepts an nv::CIniBatchWriter. I will give IsInstallable a batch as well, so the count can collect every write and apply them together once, after DropMarked. This matches how the merge already writes its flags. The early break on a newer edition stays, and the batch is applied on that path too.

I could instead have IsInstallable skip writing and leave the numbers unsaved, but then the diced number would not be stable between runs. Batching keeps what ends up in the file the same and changes only how many times the file is rewritten. A failed single write was never reported before. Apply can report nothing new here, because the count is still the only result. I keep the existing behaviour of not reporting it, and I note this in a comment so it reads as known.

On the load side, LoadFile checks the path and reads the file status before parsing. CountLocalUpdates has already read the local copy's status, and under Wine each status read scans the folder. I will split the body of LoadFile into LoadExisting, which does the reading and parsing without those checks. LoadFile will run its checks and then call it, and CountLocalUpdates will call LoadExisting directly. The declaration goes into the class's private section next to LoadParsed.

LoadParsed lower-cases the section name for the duplicate check, and LoadFrom probably lower-cases the path and section again for every item. I will lower-case the path once per load and the section key once per section, and pass both to LoadFrom through new optional parameters that default to null. That keeps other callers unaffected. I will also reserve the list and map for the number of sections. The map insert becomes emplace: duplicates are skipped by the count check just before it, so it never had anything to overwrite.

Group linking does work even for files with no groups. That work includes a depth walk with a hash map and a positions map over every item. I will return 0 early when no item names a group. I still need to confirm that 0 is what the full path returns on success for an ungrouped file. NamesGroup will test the cheap empty check before the virtual IsDnload. The lookups will read m_strMyGroup directly, which probably avoids a copy if GetMyGroup returns by value. The depth and positions maps get reserved.

Tests should pin down several things. The count must be unchanged for new items, newer editions, dropped uninstallable items, and the early break. After a count over a fresh quota copy, every item's diced number must be present in the file, matching what per-item writes gave. Files with duplicate sections must still show one box and keep the first section. Grouped and deeply nested files must still link correctly, and the nesting limit must still return -5. The benchmarks get a quota row, with a floor that includes one write of the copy.